The code that lays out a string the way the host does (reference count, length, units, trailing zero) is copied separately into the tests, the benchmark and the fuzzers. The copies already differ in small ways, such as the reference count they write. This fuzzer should build its host strings from one shared layout, so there is a single definition of the host's format to trust and keep correct.

Right now this fuzzer builds name and space as dw::fuzz::HostStringBuffer objects. That is a private class in the fuzz helper header. It writes a reference count of -1, stores the length just ahead of the units, and fails when the length runs past the units. The tests have RawHostString and the benchmark has HostText, which do nearly the same job. I am moving RawHostString into the simulated platform as sim::HostStringBuffer and deleting the other two copies. The fuzz header keeps a small factory, dw::fuzz::HostString, which runs the "length beyond the buffer" check and then returns the shared buffer. I keep the factory rather than building sim::HostStringBuffer directly because the check belongs to the fuzzer's contract with the plug-in.

Here I write const auto name = dw::fuzz::HostString(...). The factory returns a prvalue, so C++17 copy elision builds it in place and get() stays valid. Lengths from LengthFor may be negative or shorter than the units, and the factory rejects only lengths past the end. The existing "host string text" check against Expected still pins what HostStringText reads, and func08 takes the same pointers as before.